Interrupting the command-line transfers with Ctrl-C or a termination signal leaves things in a bad state. A series run can stop between writing a pager and recording it, so the saved capcodes and the log no longer match the pagers actually written. A table save can be cut short, leaving a half-written file or a stray temporary file, and a log line can be left half written. When a board is interrupted, the user also isn't told what it was doing: searching, reading, writing or verifying. An interruption should wait until each of these steps has finished as a whole, and what the board was busy with at the moment of the interruption should be known.

Right now the read, write, verify and series commands call `board.connect()`, then make the transfer call directly, and nothing around these calls knows about interruptions. In `runSeries` the loop writes a pager with `seriesWrite`, shows the outcome, then works out the result, records the capcodes and adds a log line. A signal arriving anywhere in that sequence ends the program with the pager written and its record missing. `saveTable` and `SeriesLog::append` have the same gap, because a signal can land partway through a write.

I plan to rely on interruption.h, which probably provides two RAII tools. The first is `PagerActivityScope`, which names the current activity, so whatever handles the signal can say what was cut short. The second is `InterruptsHeld`, which defers a pending interruption until the scope ends. The project probably already has a `PagerActivity` enum for this, but I need to check that it includes Searching, Reading, Writing, Verifying and SeriesWriting.

Connecting happens in three places, so I'll pull it into a small `connectBoard` helper that marks the activity as Searching. Each transfer gets a short block holding the matching activity scope. That means `outcome` has to be declared before the block and assigned inside it, not declared const. Because the scopes are limited to the hardware calls, `finishLine` and `showOutcome` run outside any activity.

The series case needs more thought. I considered putting the hardware write under `InterruptsHeld`, but that would stop Ctrl-C from ending a long or stuck write. So the write gets only an activity scope. I'll put `InterruptsHeld held` right after `showOutcome`, so it covers the rest of that loop iteration: the check of `written.ok`, the log record and the saved capcodes. An interruption during the write is still reported as SeriesWriting, and one arriving afterwards waits until the pager's bookkeeping is finished. In table_io `saveTable` holds interrupts across both the stdout path and the native file write. `SeriesLog::append` holds them for each line.

Tests should send a signal during a series and confirm that the log line and the capcodes match for every pager that was written. They should also interrupt during a save and check that the file is either the old one or the complete new one, with no temporary file left behind. They should check that an interruption during connection or transfer reports the activity correctly, and that an interruption outside any held region still ends the program promptly.